The decoder reads each telemetry log once and writes its CSV in one go. For a log that is still being written, the only choice is to rerun it over and over. Users want to follow one growing regular-file log and get the rows of newly appended lines added to the output as they arrive. Following should keep going until Ctrl-C or SIGTERM, or until an optional idle timeout passes with nothing appended. Rows already written must survive the stop. Following should refuse more than one LOG and should not be combined with a day filter.

At present Run builds the CLI (output, --day, --skip-bad-lines and the LOG list), fills the DecodeJob and calls RemoveTemporaryFileOnSignals before RunDecodeJob. That signal handling suits a one-shot run whose output is a temporary file renamed on success. An interrupt deletes the temporary file and re-raises the signal. For a follow run this is wrong. The output is written in place at its end, so rows already flushed must stay, and a signal should end the loop cleanly rather than kill the process. So when job.follow is set I call a separate StopOnSignals, which only records the stop request, and keep the old cleanup for the other case.

On the CLI side I add a --follow flag bound to job.follow and make it exclude the --day option. I also add --follow-timeout in seconds, range-checked 0 to 1e9, which needs --follow. CLI11 can express the exclude and the needs, but it cannot express "exactly one positional". So after parse I throw a ValidationError when following with more than one input, inside the same try, so it gets the usual usage-error handling. Timeout and day can't use optional types here as the binding targets, so I read them into plain locals. I set job.follow_timeout only when the option actually appeared, checked with count(), the same way an empty day means no day. That way an explicit 0 is still honoured.

The decoder's follow loop, the appending sink and the signal helpers change in other files. Tests should cover several things. --follow with two LOGs and with --day should be usage errors. --follow-timeout without --follow should be refused. A followed log that grows in pieces, including a split inside a line and between CR and LF, should yield every complete line's row exactly once, and a trailing partial line should be left undecoded. Ending by signal or by timeout should keep the rows, with output to a new file, to standard output, or appended after an earlier CSV without a second header.